When the settings file exists but cannot be read at startup, for example because another program holds it, the app carries on as if there were no file. On exit it then writes defaults over the user's reservations. It should wait a while for the file. If the file stays unreadable, it should tell the user which file it could not read, end the start, and never overwrite that file.

The fakes here cannot yet express the scenarios I need to test. `FakeProfileStore::Read` always returns the same `readResult`, so it cannot act like a file that is locked for the first few reads and readable after that. I am giving it a `failedReads` count. Each read uses up one and returns `kFailed` without touching the bytes, and once the count runs out the normal `readResult` path applies. That lets one test use 19 failures and expect 20 reads, 19 sleeps of 100 and a loaded table of size 3. Another test uses 20 failures and expects the start to end with one alert and zero writes. The store also needs `Path()`, probably a new member on `ProfileStore`, because the alert names the file. A fixed Windows-style path makes the message text easy to assert.

The other gap is ordering. Timers, tray, mci and the store each keep separate state, so nothing can check that timers start only after the profile read, or that the save happens before the tray icon is deleted. Each fake gets an `EventLog*` that defaults to null and records "timer start N", "timer stop N", "profile read" and "profile write" through `Record`. The existing maps and counters stay, so older assertions still hold. The `writes` count still goes up even when `writable` is false.